Every Qt window in the protocol module keeps its own private helper for turning a std::string into a QString, and they all reach into the application layer for native-path and display-text conversion. Because of this, the protocol windows depend on the app directory for what are really shared shell utilities, and the same small helper is copied file after file. The conversion and native-path helpers should live in one shared place that all windows use, with the same behaviour as now. Messages, table cells and saved files must stay exactly as they are.

The comparison window defines a file-local `Q` in its anonymous namespace that just calls `QString::fromStdString`. It uses it for the counts line, the column titles of both tables, the folder captions, every table cell, and the error texts shown after a failed CSV or PDF save. For paths it calls `app::ToNativePath` from `app/native_text.h`. The protocol window and the download code each carry their own identical copy of `Q` and the same `app::` calls. The protocol window also uses `app::HelpWindow` and `app::DisplayText`. So the protocol module depends on the application directory for plumbing that is not application logic.

The helpers are moving into a shared `shell` area. I am switching this file to `shell/native_text.h` and `shell/qt_string.h`. I am deleting the local `Q` and calling `shell::FromUtf8` wherever `Q` was used, and `shell::ToNativePath` where `app::ToNativePath` was. I prefer a named shared function to keeping a local `Q` that forwards to it. `Q` says nothing about the encoding, while `FromUtf8` states that the strings coming from the core are UTF-8. That matches how `QString::fromStdString` treats its input, so the behaviour should not change. One more local wrapper would also grow back into the copies I am removing.

The protocol window and the download code get the same treatment in this pass, including `shell::HelpWindow` and `shell::DisplayText`. The comment in the download code about non-UTF-8 folder names now points to `shell::ToNativePath`. Any other user of the old `app/native_text.h` still needs a look, as does the build file listing for the moved sources. A dangling include or a missed `app::` call should show up as a compile error, not a silent change.

The edge case I care about is folder names whose bytes are not valid UTF-8. `SaveCsv` and `SavePdf` hand `ToNativePath`'s result straight to `files::WriteFileWhole` and `WriteComparisonPdf`, so the moved function must keep the bytes exactly as before. On the display side, `FromUtf8` on an error from `files::SystemErrorText` or the PDF writer must show the same text as `fromStdString` did, Cyrillic included. Both save paths keep their shape: on error they show a message and return false, otherwise they return true. `SavePdf` still runs `QDir::toNativeSeparators` on the path before converting it.

Some lines get longer. The `WriteFileWhole` call in `SaveCsv` is rewrapped so the condition fits the line limit, without any change in logic. `Show` still fills the comparison and room tables the same way: numeric columns right-aligned, and in the rooms table every column after the first right-aligned. `CountsText` still skips the not-compared bucket when its count is zero.

For tests, I want a round-trip check on the shared helpers. A Cyrillic UTF-8 string passed through `FromUtf8` should give the expected QString. A path holding non-UTF-8 bytes should come back from `ToNativePath` byte for byte after passing through `DisplayText`. For the window, saving the CSV to a folder with a Cyrillic name should produce the same file contents as before. A forced write failure should show the message with the native-separator path and the readable system error. The column headers should still match the titles from `Info` and `Title`.